The window benchmark tells us too little about interaction on a big file. After the open it times just two keystrokes, "n" and then "nm", in the Segments view. It never times switching between views, and it never types a realistic search term. That means a slow view switch, or a slow keystroke in the middle of typing a longer term, goes unnoticed. The benchmark should report how long each view takes to appear. It should also report the slowest keystroke while typing a few real search terms one key at a time with the Segments view showing, so that search-speed work can be measured.

Today, once the big file has loaded, the benchmark waits for `model.isBusy()` to clear and switches to `AppModel::ViewMode::flat`. It then grabs the window and times two search texts, "n" and "nm", each measured until `window.grab()` returns. These are the only interaction numbers it prints, along with the open time, the longest pause, the small-file timing and peak memory. Two keystrokes on single letters are a thin sample. "n" matches almost everything, so it probably measures painting a huge list rather than matching. Nothing at all covers switching between Segments, Raw and Outline.

The search path is being reworked for speed. There is a faster case-folding scan, plus an early check of whether a query can match only by a segment's dictionary name. To judge that work I need keystrokes that reflect how people actually search. A tag like "NM1", a payer name like "ALLIANCE HEALTH" and a number like "2300" exercise different parts of the matcher: short tag-like text, a long phrase with a space, and digits. Typing each term one key at a time and keeping the slowest keystroke catches the worst prefix. That is what a user feels as lag. An average would hide a single slow step.

I'll add a small lambda that records the start time, sets the view mode, grabs the window and returns the elapsed seconds. It runs Segments, then Raw, then Outline, so each switch includes the paint. The Outline switch comes last because the model is in Outline after the open: ending there leaves the window on the view it opened with. Then I switch back to Segments without recording the time, and run the typing. The typing lambda loops k from 1 to the term's size, setting `term.left(k)` and grabbing after each step. Between terms it matters that the search is cleared, followed by a grab. Otherwise the next term's first keystroke would start from a filtered list and not the full one. The results go into a `std::vector<double>` parallel to a `QStringList` of terms, so the output can name each term. That needs `<vector>` and `<QStringList>` included.

On output, I split the single printf. The first call carries the open figures and the three switch times. A loop prints one line per term, using `qPrintable` and indexing the list with `int(k)`. Peak memory moves to a final printf so it stays last. The return value stays tied to `model.document()` and `smallWon`; the new numbers are for reading, not pass/fail. The header comment needs updating to describe the view timings and the slowest-keystroke measure.

The run should show one line with the three switch times and three keystroke lines. Each term's worst prefix should come from the Segments view with the search otherwise empty. If later search work makes "ALLIANCE HEALTH" or "2300" regress, the matching line should show it.